Several Windows rough edges need fixing. Started at logon, Mivra often comes up before Explorer's notification area exists. It then fails to start, though it should run without the icon and show it once the shell is ready. Error and question boxes can open behind whatever program the user has in front. History goes under %USERPROFILE%\Documents even when Documents is redirected or synced elsewhere. Replacing a file or opening the clipboard fails outright while another program briefly holds it. A recording breaks when its audio device is unplugged or changes. Each of these should recover instead of failing.

In this header today, `createTrayIcon(HiddenWindow&)` returns a `Result`. The tray code returns `Error{"Shell_NotifyIconW failed"}` when the first add does not take, so startup treats a missing notification area as fatal. At logon from the Run key that is the normal case, not an exception. The tray already listens for the "TaskbarCreated" broadcast and calls `add()` again, and `add()` already falls back from NIM_ADD to NIM_MODIFY. What is missing is not giving up on the first failure, plus a retry for a shell that never broadcasts to us in time. I want the tray to be created anyway, attempt the add, and on failure arm a timer on the hidden window. The header therefore needs a timer ID, `kTrayRetryTimer = 1`, that the tray's message handler can recognise in WM_TIMER.

To test this without logging off, I need to stand in for Shell_NotifyIconW. I'll add a `ShellNotify` function type and a defaulted parameter on `createTrayIcon`; an empty value means the real call. A test can then report "shell down" and later "shell up". It should check that the retry timer eventually adds the icon with the tooltip set in the meantime. It should check that a sent TaskbarCreated adds the icon at once and restarts the schedule. It should also check that `Remove()` kills the timer, so nothing is added afterwards. That last case matters because `Remove` also runs from the destructor, and a timer that outlives it would call into a dead object.

The message boxes are owned by the hidden window, which is never in front. A box raised when a download or recording ends therefore lands behind the user's current program. Defining the styles once, as `kErrorBoxStyle` and `kQuestionBoxStyle` with MB_SETFOREGROUND, keeps every call site consistent. The callers probably still need a look to switch them to these constants.

For Documents, `userFoldersFrom` builds folders from environment lookups, which misses redirection. I'll add `knownDocumentsFolder()` for FOLDERID_Documents. The edge case is a user who already has history under the profile's own Documents. Moving them silently would look like lost history. So `documentsFolder` takes the known folder, the profile folder and an `isFolder` predicate. It prefers the known folder unless only the profile folder already holds a history folder. Both inputs are optional, because either lookup can fail. That pure function is easy to test with a fake predicate, covering both present, neither present, only the old one present, and missing inputs.

File replacement and the clipboard share one problem: another program briefly holds the file or has the clipboard open. `moveFileRetrying` wraps MoveFileExW and retries for about two seconds, but only while `heldByAnotherProgram(error)` says the error is a sharing or lock kind. Other failures should return at once. The clipboard gets a `ClipboardCalls` struct with `open` and `sleep`, so retries can be tested without real waits. The overload with an injected sleep serves the same purpose.

For audio, `audioStreamLost(HRESULT)` separates "endpoint gone or changed, reopen" from real failures. The capture loop can then reopen, probably on the new default device, without ending the recording. `packetClockTime` returns 0 when the packet carries AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR, meaning "date it now", so a bad QPC value cannot skew sync. Both are pure, so tests can pin down each HRESULT and flag case directly.